The shared header for the host tests has grown repetitive. There is one near-identical helper per test plug-in bundle, and a new bundle means yet another copy. The temporary-directory helper wraps its path in a getter with nothing behind it. The test files that include this header also carry include lists and helpers they no longer need. I want the shared test utilities trimmed so a bundle is reached by its name alone and the helpers are small and plain. Adding a test file or a bundle should cost as little as possible.

Today the header has three functions, fakeBundle, featuresBundle and partlyBundle. Each builds FAKE_PLUGIN_DIR plus a fixed bundle name plus ".ofx.bundle", and nothing else differs between them. I'll fold them into a single function that takes the bundle name, and note in its comment which names exist: FakeGain, HostFeatures and Partly. The callers change accordingly. FeaturesTest::effect loads bundle("HostFeatures"), the instance test's SetUp loads bundle("FakeGain"), and the regions test's use of partlyBundle needs the same look. A grep for the three old names is probably worthwhile, since other test files may call them too.

TempDir is a class with a private m_path and a const getter, and nothing else needs protecting. Turning it into a struct with a public path member is simpler. The constructor now writes the template straight into path and lets mkdtemp fill in the X's in place. This keeps the same result, because mkdtemp edits the buffer it is given. The return value is still not checked, but a failure now leaves the template string in path, where before mkdtemp's null return was assigned to m_path. The destructor still uses remove_all with an error_code, so a missing directory does not throw. Every use of path() has to become path, and I still need to look for callers.

No behaviour of the host itself changes. So the check is that the existing suites still build against the slimmer includes and pass: the same effects load, and temporary directories are created and removed.